The GUI test support and the dialog test support each carry their own copy of the scripted file chooser, which answers file dialogs from a queue. Several suites (GUI, dialog, end-to-end, simulator operations) also each hand-roll the same "retry connecting until the agent is back after a restart" loop. These copies drift, and one already differs in attempt count. I want one shared implementation of each. I also want GUI tests to be able to double-click an access point row and answer its password prompt without also asserting that the row became the opened one, because some tests expect the open to fail.

Today this file defines CScriptedFileChooser's GetOpenFileName, GetSaveFileName and Answer. The dialog support file defines them again. The class declaration is duplicated in both headers as well, with the same request struct, answer queue and request log. Once both GUI and dialog support are linked into one binary, two definitions of the same class in orvan::test will clash, and keeping them in sync by hand is fragile anyway. I'll move the class into its own header and source under support/qt and include that header from both support headers. The file chooser code then leaves this file entirely.

CSimReader::Connect polls ConnectToAgent 40 times with a 50 ms sleep between tries. SimFixture::Reconnect and the end-to-end fixture do the same. The simulator operations suite does it 30 times. I'll add one ConnectWhenBack helper to the shared test support next to FastTimings. It takes the manager, address, password and an attempt count, and the simulator operations suite passes 30 explicitly to keep its bound. The other callers should get 40 from the default, which I still need to confirm in the declaration. With the loop gone, this file no longer needs chrono or thread, so those includes go.

For the GUI helper, OpenRow currently does three things: it answers the password, double-clicks the row, and asserts both that the prompt was consumed and that OpenedAddress equals the IP. I'll split the first part out as DoubleClickRow, keeping the ASSERT_GE on the row index and the dialog-script check. OpenRow then calls DoubleClickRow and checks the opened address. The ASSERT inside the helper only returns from the helper, so OpenRow has to check HasFatalFailure and bail out rather than go on to compare addresses for a row that was never found.

Tests should pin down three things. A wrong-password double-click through DoubleClickRow leaves no scripted dialogs and does not fail on the opened address. A missing row stops OpenRow after a single failure. The reconnect-based suites still recover from a simulated restart within their bounds.